The sample price checks cover the missions' purchases, but none covers mission 23, the gas attack. Its winning purchase is now the decontamination truck and the equipment truck with three suited fire fighters each, a police car with an officer, and three ambulances, each with a stretcher team and a medic. We need a check that this purchase fits the mission's starting money, so the scripted win can afford it.

The price test adds up vehicle prices with F and staff prices with P and checks each mission's purchase against its budget. Mission 22 already prices the suited fire fighter through a constant kP04, but that constant is declared inside the test body, right before that mission. Mission 23 also needs suits, six of them, so I move kP04 up to file scope next to kP01, kP02, kP05 and kP06. The mission 23 sum can then use it the same way the others use theirs, and I don't declare it twice. kP202 is only used by mission 22, so it stays local.

The sum is the F109 and F108 trucks, six P(kP04), one F301 with P(kP01), and three times F201 plus P(kP06) plus P(kP05). The money display reads full above 8000 on a scale up to 18000, but I can't read an exact figure from it. So I check against 10000, a round figure between the 8000 and 18000 marks of that display. The count of three ambulances matches the play-through code, which now buys one per casualty, so the test tracks that purchase. If a price table changes and this sum goes over 10000, the test fails, and that tells us the scripted win may no longer be affordable.